Today the segmentation always runs every requested round, even after the labels and levels have stopped changing. With --rounds 3 on the two-page test input, both the terminal progress line and the report go on to "round 3 of 3" although the third round changes nothing. The tool should stop once the rounds have settled and report the last round it actually ran, with no wasted work.

The segmentation loop currently runs every round it is given. The terminal test therefore expects "page 2 of 2, round 3 of 3" both on the progress line and, with standard error not a terminal, as a report line. I am making the rounds end once they settle: fewer than a small share of the pixels changed phase in the last round, and no level moved by more than a small share of the smallest gap between levels. Basing the threshold on the gap rather than on an absolute intensity keeps the rule unchanged when the image is scaled and shifted, which matches the variance floor that now follows the levels. On the slow two-page input the rounds settle after the second, so the last round reported becomes "round 2 of 3".

This test should pin that the progress line shows the last round actually run and that the report line does the same. The "of 3" total stays as requested. The rest of the test stays as it is: the line is still cleared at the end, and nothing goes to standard error when it is not a terminal. The segment tests need the matching change. They should expect reports for rounds 1 through result.rounds, with at least 2, rather than a fixed 1, 2, 3. I should also check that the page reporting code prints the settled count.